Today the group tree's file commands follow whatever sits at a path. In a shared data folder, that can include a symbolic link on the way to a form or group, or a pipe or device where a form should be. They should not follow such entries. Instead they should fail with a clear run-time error, so one user cannot steer another user's moves and copies elsewhere.

The namespace comment for GroupTreeFiles promises a return of 0 or a run-time error number. It also promises that a failed step leaves the disk as it was, and that nothing is replaced unless the caller asks. moveFile with replace overwrites an existing target in one step, and an existing target without replace fails with 58. Nothing in that contract says what happens when a path component is a link or the target is not a regular file. The plain path-based calls probably just follow them. I want each entry reached through its folder's descriptor via platform::SafeFile. A link inside a shared data folder then reads as a missing folder, error 76. A link, pipe or device standing where a form or group belongs is left untouched with error 75. I could check with stat before acting, but that leaves a gap between the check and the use. Working from descriptors closes that gap.

The header documents both codes. The moveFile comment also narrows replace to a regular-file target. copyFile, renamePath and moveFile still need a look, and so do their callers, to make sure they pass these codes through. Tests should pin 76 for a linked folder on the path, 75 for a link or FIFO at the target of a replacing move, and that the source is untouched after either failure.